A board that had no NAS OS at start-up gets its agent connection only when it is installed later. By then the status poller and the UI may already be reading that connection. Creating it on one thread while another thread exchanges through it is a data race. An exchange could see a connection that is only half set up, or one that is freed underneath it. Creating the connection late has to be safe while other threads are exchanging.

Today CusrCHN owns its agent connection in a unique_ptr, m_pcNasManager. NasManager() and Exchange() read the raw pointer with no synchronisation. InitManager() assigns a fresh manager, which destroys the old one. The installation calls InitManager() after the NAS OS comes up when NasManager() is null, and the poller calls Exchange() all the while. A reader can therefore race with the assignment. Worse, a later InitManager() can free the object while an exchange still holds its raw pointer.

My plan is to keep the manager as a shared_ptr<const CusrNasManager> guarded by a mutex. NasManager() returns a copy taken under the lock, and Exchange() holds that copy for the whole call, so the object stays alive until the exchange finishes even if a new one replaces it. InitManager() builds the manager outside the lock and only swaps it in under the lock, so the lock is never held during construction. I prefer this to holding the board lock around each exchange because that lock paces commands. Callers that compared the raw pointer with null, such as the installer's check, still need a look. A test should run InitManager() repeatedly while another thread exchanges, then check that the connection is non-null at the end.